The extension chips and the "+N" overflow chip are painted as one strip, so a screen reader finds nothing in them. Each chip's text should be announced on its own. The "+N" chip should say which extensions it hides. Chips should still dim with their field.

Right now Chips::paintEvent draws every capsule with paintChip into one widget. The only way an assistive tool learns about the hidden ones is the strip's tooltip, and the visible chips are just pixels. To give each capsule its own accessible text, each needs to be a real widget. So in the chip header, next to chipSize and paintChip, I'm declaring a small Chip class. It's a QWidget that holds its text and padding, sets its accessible name to the text, takes its size hint from chipSize with its own font, and paints itself through paintChip at 0.12 fill. It drops to 0.4 opacity when disabled, the same way the strip did. I considered adding a QAccessibleInterface to the strip instead. That's more code than a child widget, which screen readers already handle.

Chips then rebuilds its children in layOut. The overflow chip gets a tooltip and an accessible name listing the hidden texts. On EnabledChange the strip has to repaint its chips. A test should check that the widget count matches the visible texts plus the "+N" chip, and that the accessible names are right.